When a recording goes into an existing empty folder, the folder's owner is not checked. If someone else owns it, they could change its access list while the recording is written. Such a folder should be refused, and the user should be told to choose a new folder.

Today `CheckRecordFolder` takes the attributes, the reparse tag and whether the folder is empty. It refuses a link to elsewhere first, then anything that is not a directory, then a folder that is not empty. Anything else returns `kNone`. Ownership never enters into it. I will add a fourth argument, `ownerTrusted`, meaning the owner is Administrators, SYSTEM or the program's own account. It defaults to true, so existing callers and tests keep their meaning. I keep the decision in this pure function rather than in the Windows code so it stays testable without a real folder. I give it a new refusal, `kFolderOwnedByOther`, and reason text in `RecordFailureReason` that asks for a new folder.

The order matters. A link is still reported as a link, and a non-empty folder is still reported as not empty, even when the owner is untrusted. The owner check only decides between `kNone` and the new refusal for an empty real folder. The tests should pin down exactly this. An empty, untrusted folder is refused as owned by another. A non-empty, untrusted one is reported as not empty. A junction with an untrusted owner is reported as a link. The Windows side still needs a look: it must read the held folder's owner and compare it with those accounts.